Re-issuing a fiscal receipt today ignores which till first issued it, so a second till can print the same sale again on another device. A bill on hold that is collected through a re-issue also prints without its cash payment and keeps its old date. What is wanted: one sale prints on one device only, and a refused re-issue names the till that issued it. A collected held bill's receipt should show the cash, and the collection should count on the day the money comes in, not on the bill's original day, which that day's Z report has already closed.

Today `ponovi` locks the bill, builds the payment from `Kes`, `Kartica` and `Cek` only, counts the re-issue against the limit, and prints. It never checks which till delivered the receipt. `naplatiCekanje` moves `NaCekanju` into `Kes` but leaves `DatumDokumenta`/`VremeDokumenta` untouched, so the collection lands on a day whose Z is already closed. Inside the same transaction, right after the lock, I'll read the latest `isporuceni_racun` row for the bill. If a different `BrojKase` issued it, I refuse with `porukaDrugaKasa` before the counter update, so `IZDATO_KOL`, the files and the cmd counters stay as they were. After a successful delivery, this till records its own receipt in that table for the families it applies to, so later re-issues elsewhere are refused too. A bill with no row, such as an older bill, still goes through. The payment adds the amount on hold to `Kes`.

Then `naplatiCekanje` sets the date and time from `sada` inside the guarded `NaCekanju <> 0` update. The header comments need the same wording. Tests should cover four cases: paid at another till (refused, nothing changed), held and collected by another till's re-issue (refused), paid here (allowed, and afterwards another till is refused), and no row kept (allowed). They should also check the collected held bill's date and cash.